Reading a card back into an image file does not work through udisks2 for users who have no direct permission on the block device. Writing already goes through udisks2: it unmounts the partition, opens the disk exclusively for writing, and rescans afterwards. Reading should also go through udisks2 for these users, but it should only ask for read access. It should not unmount the card's mounted partitions, should not take an exclusive open, and should not trigger a rescan. The saved image should match the card contents exactly.

Today the UDisks-backed block devices support the write path, and the existing test pins it down. It unmounts sdx1, then opens sdx read-write with exclusive access, then rescans sdx, all recorded in the fake bus log. For reading, CardReader has to get a file descriptor from the same device abstraction. A user without direct rights needs udisks2's OpenDevice with mode "r". A read has no reason to unmount a mounted filesystem, hold the device exclusively, or rescan partitions afterwards. Doing any of that would disturb a card the desktop has mounted. So the read path needs its own open request, rather than reusing the write preparation sequence.

The card file holds more than the image. I want to check that the reader stops at the size the card layout implies and does not copy trailing bytes. In the test I build a model A image without voices: 64 blocks of 512 bytes, filled with 0xFF, with the first 16384 bytes zeroed for the directory. I stamp its header with WriteCardImageHeader from the card layout code, then append 4096 'x' bytes of junk. The reader should produce exactly the image, which confirms it reads the header to size the image. The partition stays mounted at /media/user/CARD so that a stray Unmount would show up in the log.

The test then pins two things. The output file equals the image byte for byte. The bus log contains only "OpenDevice sdx r excl=0", with no Unmount and no Rescan. The test needs the card_reader and card_layout headers. On the implementation side, the UDisks device class probably needs a read-only open method that CardReader calls. That still needs a look.